When a palette TIFF's colour map holds 8-bit levels (every entry below 256) instead of full 16-bit values, ieconvert does not read it the way libtiff renders it. On 8-bit palette pages, which are read directly, the colours come out nearly black. On 4-bit palette pages, which libtiff renders, libtiff's "Assuming 8-bit colormap" warning is not treated as benign, so the conversion does not finish silently. Such files should convert cleanly, with no error output, and give the same colours libtiff's RGB rendering gives.

For palette pages, the TIFF reader fetches the colour map with TIFFGetField and, on the direct scanline path, takes the top byte of each 16-bit entry (`red[in[x]] >> 8`, and the same for green and blue). Some writers store plain 8-bit levels in the 16-bit map. Shifting those right by 8 gives 0 for every entry, so the picture turns black. libtiff's RGBA rendering handles these maps: when every entry is below 256 it uses the values as they are, and it warns "Assuming 8-bit colormap". The 4-bit pages go through that rendering, so for them only the warning is in the way. It is not in `BenignWarning`'s list.

I want to match libtiff rather than invent my own heuristic. Before the row loop I compute a shift. It starts at 8; once a colour map is present it drops to 0, and it goes back to 8 if any red, green or blue entry in the first 256 is 256 or above. The pixel loop then shifts by that amount. Checking all three channels follows the "every entry below 256" rule. Scanning 256 entries fits an 8-bit map. I still need to confirm this code runs only for 8-bit palettes, because a smaller map would be read past its end. The second change is adding "Assuming 8-bit colormap" to the benign warnings, so the 4-bit case converts quietly.

The test should build 8-bit and 4-bit palette pages whose maps hold only values up to 255, with channels that differ so a mix-up shows. Converting each with `--compression none` should exit 0 with empty stderr. The output's RGB levels should equal libtiff's RGB rendering of the input, and that rendering should have 8×8×3 levels.